When the autosave verifier checks an autosave file and leaves a copy in the "Project Backups" folder, that copy still carries the autosave's leading name header in front of the project. The copy should be exactly the project the autosave holds: a plain zip, byte for byte the same as the saved project file.

At present the verifier writes the checked file's full bytes to "b [Autosaved].vktprj", header included. The test accepts this because it compares the copy with the autosave's bytes, and our loader opens it anyway: designof still reads "U1 U2". But a .vktprj that only our own loader tolerates is not a real project file. Anything that treats it as an ordinary zip will probably reject it. The cause is simple: the verifier copies the file rather than the project it contains.

The fix is for the verifier to write only the embedded project, leaving out the name that comes before it. The original autosave must not change, so VKT0007.VASV should still match the input bytes exactly. The file that passes should still be gone afterwards, and the exit code should stay 0. The test should check that the backup copy is byte-identical to folder / "project.vktprj", which the fixture probably used to build the autosave. It should also check that the copy still opens with the same design.